Starting the main window with a large wallpaper library (around 100,000 entries) is slower and uses more memory than it should. Each entry's name and path is copied into separate strings, and then a lower-case key is built for every path just to find duplicates. The window should work straight from the library file's contents, with no per-entry copies. Startup time and memory should drop accordingly. Duplicate detection and key lookups must behave exactly as before: keys follow the common lower-case rule, including for non-ASCII and invalid UTF-8 paths.

Today `WallListModel::setEntries` takes a vector of `LibraryEntry` whose name and path are owned strings, filled by `readLibraryFile`. `data()` turns them into QStrings with `fromStdString`. To squeeze out duplicates, the block loop calls `keyInto` for every path, which writes the lower-cased key into a reused buffer, and then hashes that buffer with `std::hash<std::string_view>`. For a large library this means one heap string per name and per path, plus a lower-casing pass over each path before it is hashed.

I want the model to own the raw library bytes and keep entries as views into them. The loader the window uses should return the bytes together with a parsed view, which I call a `LoadedLibrary`. `setLibrary` then moves that in and takes `view.entries` as `m_entries`. The entries probably hold string views, so `data()` has to use `QString::fromUtf8` with the pointer and size. The views stay valid because the buffer is a `unique_ptr<char[]>`, which keeps its address when moved. `clear()` must also drop `m_library`. Tests and other callers still pass a vector of entries. For them, `setEntries` encodes the entries into library bytes, views those bytes, and forwards to `setLibrary`, so there is a single storage path and it now takes the vector by const reference.

The other cost is building keys just to hash them. I could keep `keyInto` and only speed it up, but the buffer write is the waste. Instead I hash the path as if its ASCII letters were already lower case. The hash reads eight bytes at a time and lower-cases them with SWAR arithmetic. The seven low bits of each byte get two offsets added, which sets bit 7 for at least 'A' and for above 'Z'. The XOR of the two picks out A–Z, masked by `~word` so bytes of 0x80 and up are left alone. That bit, shifted down by two, becomes the 0x20 case bit. The largest sum, 0x7F plus 0x3F, stays under 0x100, so no carry crosses into a neighbouring byte. The tail is zero-padded, and the length seeds the hash, so padding cannot make two different strings collide in a systematic way.

Non-ASCII is the edge case. The Unicode-aware rule may change such bytes, so while hashing I OR the words together. If any high bit is set, I build the key with `lowerCaseKey` and hash that instead. `keyHash` has to use the same function. A key is already lower case, so ASCII-lowering it is a no-op, and a path and its key land in the same slot. That holds only if `lowerCaseKey` output contains no upper-case ASCII, which I expect but should confirm. Since most of the work is now hashing rather than copying, I raise `kBlock` from 16 to 64 so prefetches run further ahead of the slot reads.

The window's `getWallpaperList` switches to `loadLibraryFile`. It reads `headerCount` from the view before moving the library into the model. The startup benchmark should time the new loader against the copying reader. Its in-process RSS counter goes away, because a separate script now measures memory.

The tests should pin down that keys still match the common rule. Two paths differing only in case must collapse to one row, with `key(0)` equal to `lowerCaseKey` of the first and `rowOfKey` finding it by the other's key. Useful cases: a short path; characters right next to 'A' and 'Z' ('@', '[', '`', '{'); a difference after the first eight bytes; Cyrillic and accented letters; an invalid 0xFF byte; and an empty path. An unrelated path and a near-miss key should confirm that lookups still succeed and fail correctly.